The audio editor tests read the sound list straight off the editor form. The sound list now lives in the window set's shared sound state rather than in the editor window. The tests should check the entries where the program actually keeps them, so they keep testing real behaviour.

In associateAndOk, the test checks `m_editor->ListBox1.entry(2)` twice. The first check comes after a deeper file is associated and should hold the full path. The second comes after a fresh `show()` and should hold either that file or `sequenceLine(2, 3)`, depending on the answer. The sibling sound tests now reach sound behaviour through `windows->sounds.MakeSound` and the flag through `windows->context.StartupSoundPending`. That points to the list of entries probably having moved into the `sounds` object on the window set. So the editor's own `ListBox1` is no longer the place to check.

I'll switch both reads to `m_program->windows->sounds.ListBox1.entry(2)`. Reading through the program's window set is better than adding a pass-through accessor on the editor. It checks the state the sounds actually play from, and it matches the other tests. The checks on `Label3` and `MP3->player.FileName` still belong to the editor form, so I leave them as they are. The second check still has to tell the saved answer apart from the unchanged sequence line once the editor is reopened.